Computing the amplitude spectrum is slower than it needs to be. For every sample, the window factor is worked out again from cosine terms. This happens separately for each of the two channels, even though both use the same window and the same length. The magnitude step also uses a hypot call where a plain square root of the summed squares would do for these values. The spectrum should give the same results while doing the window work only once per record. Existing callers that pass a window kind must keep working unchanged.

Right now AmplitudeSpectrum fills the FFT input by multiplying each sample by WindowFactor(window, n, length). That means a fresh window evaluation for every sample. The caller in the spectrum processing loop runs once per channel, so a two-channel record pays for the same factors twice. After the transform, each magnitude goes through std::hypot. hypot guards against overflow, but amplitudes from a real FFT of this size come nowhere near that range, so it costs time and buys nothing. I will use sqrt(re² + im²) instead.

My plan is to build the window into a table once, with a WindowTable(window, length) helper. Inside that helper I compute one cosine per sample and get cos 2θ and cos 3θ from the multiple-angle identities, so Blackman and Harris need no extra trig calls. I then add an overload of AmplitudeSpectrum that takes the table. The old overload becomes a thin wrapper that builds the table and forwards to the new one, so existing callers are unaffected. In ProcessSpectrum I build the table once, before the channel loop, and only in Full mode, since only that branch uses it. Caching the table somewhere global keyed on window and length was another option, but it adds state for little gain.

A few edge cases need care. SpectrumWindow::None and lengths of 0 or below return an empty table. The new overload treats any table shorter than length as "no window" and passes samples through unscaled, which also covers the empty case. The switch lists None so that every enum value is handled. Tests should check that the table matches WindowFactor for each window within a tight tolerance, that both overloads produce the same spectrum, and that an empty table equals the None window. WindowFactor itself stays as it is for other callers.